Once a window has closed, callers have no way to ask whether it actually appeared on screen during its most recent opening. The current shown state only reflects the present, so a window that shows itself and then closes (for example, from its own load handler) looks the same as one that never appeared. Callers need to tell these cases apart to decide what to do next. The answer should reset each time the window is opened again, and it should stay true after the window closes. A formatting pass on nearby one-line functions is welcome too.

Today `Window` keeps three flags: `shown_`, `closed_` and `opened_`. `open()` sets `opened_` and clears `closed_` and `shown_`, creates the backend peer, runs `load()`, and calls `show()` only if the window neither closed nor showed itself during load. `show()` sets `shown_` and forwards to the peer. `isShown()` returns `shown_`. Other code probably clears `shown_` on hide or close, and I still need to check that. If it does, then after `close()` nothing records that the window was visible at some point during this opening.

I could reinterpret `shown_` so it never goes back to false until the next `open()`. But `isShown()` already means "currently shown", and callers that use it for visibility would break. So I'm adding a separate `everShown_` flag next to the others in the class, with a `wasShown()` accessor and a comment that it stays set after closing. It only needs two writes. `open()` resets it together with the other flags on the same comma-expression line. `show()` sets it alongside `shown_` in one chained assignment, so every path that shows the window, including the implicit `show()` at the end of `open()`, records it.

Edge cases. The early-return branch in `open()`, which just calls `focus()` and returns, never reaches the reset, so focusing an already-open window leaves the flag as it is. That is what "since it was last opened" should mean. A window whose load closes it before any show ends up with the flag false. A window that shows and then closes in load ends up true. Reopening clears the flag before `load()` runs, so nothing from an earlier opening leaks into the new one. I'm not adding any reset on hide or close, because the point of the flag is to survive those.

The rest of this file only gets formatting. I'm splitting single-line bodies such as `FileList::refresh`, `DirList::chosen` and `DirList::openHighlighted`, breaking up the `if`/`else` in the `DriveList` constructor and the loop body in `DirList::setPath`, and re-wrapping the init-statement condition in `OptionButton::setValue`. None of this changes behaviour.

Tests should cover four cases. A window that shows in load and then closes itself: `wasShown()` is true while `isClosed()` is true. A window closed in load without showing: `wasShown()` is false. A normal open: both `isShown()` and `wasShown()` are true. Closing and reopening the window resets the flag.